The crash test currently tolerates losing a job. A kill that lands after a file has been marked or deleted, but before its row reaches the journal, may leave that file settled with no journal entry. The test allows at most one such loss per kill, counts these in a summary line, and accepts zero rows for those files at the end. The program should now write the journal row once a job is decided, before the file is touched. The test should then require that every settled file has exactly one journalled job, whatever the kill point.

Right now the crash test keeps a set, `unjournalled`, of file ids that were settled without their job appearing in the journal. After each kill, `noteUnjournalled` collects the file names of journal rows that have an outcome. It walks the dropped files and records any settled file whose input name is missing from that set. It then asserts that the number newly lost is at most one when the kill point is in `pointsAfterMarking`, which holds the empty string (SIGKILL) plus "marked", "counter" and "ending", and zero otherwise. In the final sweep each file must have zero journal rows if its id is in `unjournalled`, and one otherwise. The summary printf also reports how many files settled without their job.

That tolerance exists because the journal row used to be written after the file's mark or deletion. A kill in between left a settled file that a restart could no longer tie to its job. The ordering is now reversed, and the other files presumably carry that change: the row is written once the job is decided, before the mark. So the window is gone, and keeping the allowance would only hide a regression. If the row ever slipped back behind the mark, the old check would still pass as long as the loss was one per kill at those points.

I could keep the bookkeeping and tighten the bound to zero. That would leave a set that is always empty, plus a `pointsAfterMarking` table describing a window that no longer exists. It is cleaner to replace the lambda with `checkSettledJournalled`. After every kill it runs an EXPECT_TRUE that each dropped file is either unsettled or has its input file among the journalled rows. The message names the file and the kill point, shown through `killedAt`. The empty string stands for SIGKILL, so the message would just show empty quotes for it, which is acceptable. The call site after a kill only gets the new name. The job-number check that follows it, `checkSettingsFile` against `rbrr`, stays as is.

With the set gone, the end-of-run check becomes a plain expectation of exactly one journalled entry per file. The following branch that checks the row's status against "OK" or "Er" then applies to every file. The summary printf loses its last clause and argument. The format string and arguments have to stay in step: three conversions for rows, recovered and interrupted. The comment above the lambda should state the new guarantee rather than the old window.

One edge case needs care. A file whose job is decided and journalled, but whose mark has not yet happened when the kill lands, is not settled. The check skips it, and the restart still has to settle it without writing a second row. The final one-row expectation is what pins that down, so it must hold across every kill point, including those before marking. The per-kill check pins down the ordering itself: at no stopping point may a settled file exist without its row.